The help text for the -o/--salida option does not say that «-» stands for standard output, although «-» is already accepted for the input. The text also quotes "cifrar" with straight double quotes while the rest uses Spanish angle quotes. The help should state the output convention and use consistent quotation marks.

The usage text already tells the user that the text is read from ARCHIVO or, with none or with «-», from standard input. The -o, --salida description says the result goes to ARCHIVO instead of standard output. It never says that «-» names standard output, so the convention looks one-sided. I want to put «-» in parentheses right after "salida estándar", where the reader meets it. The rest of the sentence about ARCHIVO being replaced whole, or left as it was if something fails, stays as it is, rewrapped so the column stays aligned. I should probably check that the option parsing really treats «-» as standard output and not as a file named "-". If it does not, the help would promise something false.

In the paragraph about the key, "cifrar" is the only word in straight double quotes. Everything else, such as «-», uses «». I will switch it to «cifrar» so the quoting matches. This is a text-only change. If a test compares the help output, it needs the new wording and line breaks.